The type editor tests have grown into many small cases that each build a fresh window and project just to check one more detail. Some repeat what a neighbouring test already proves. Examples are the check that the editor is gone after OK, and a second reopen-and-cancel pass on a registered type. I want related scenarios folded into fewer, clearly named tests, each with a short comment saying what it covers. Redundant assertions should go. No behaviour should lose its coverage. The suite should stay readable and cheaper to run, in step with the other editor test files.

Today the enum editor has two separate tests. CancelInTheEnumEditorDropsValueEdits adds ckGreen, edits a value, cancels, and checks that the type still has two values starting with ckRed and is not modified. TheEnumEditorRefusesRepeatedValuesAndNoValues creates a TShape type with skRound, then tries to add "CKBLUE" and "skRound". Each time it expects "Name … is not unique", and afterwards it expects a list that stays at two items. It then deletes both values, clicks Apply, and expects "There must be at least one value of enumerated type" with the type still at two values. Both tests select ColorKind and open the same editor, so the setup is duplicated.

I will fold them into one test, TheEnumEditorRefusesRepeatedValuesAndNoValuesAndCancelDropsValueEdits, with a comment stating both halves. The refusals run first, on an editor whose type has been marked unmodified. The existing cancel steps follow: add ckGreen, edit, cancel. The final checks are Count() of 2, ckRed first, and GetModified() false. Together they cover what the separate count check after the refused Apply used to prove, and they also show that the refused Apply left the type unmodified. So I can drop that standalone count assertion. One edge case to watch: after both deletions the list is empty, and ckGreen becomes item 0. The later Select(0) and value edit then act on ckGreen rather than an original value. That is fine, because Cancel must drop all of it anyway.

TheEnumEditorWritesNameAndValuesAndRenamesTheReferences ends with EXPECT_EQ(SettledEditor(), nullptr) after ClickOK. That asserts something about the editor's lifecycle, not about what the enum editor writes, and it is repeated after OK in several editor tests. The external class, method and debug application editor tests are dropping the same check. So I remove it here and keep only the model assertions on the values. Whether SettledEditor is still needed anywhere else still needs a look before anyone considers retiring it.

The registered type test currently does three things. It writes the unit and kind. It then settles, reselects Entry and the type, types "SysUtils" into the unit edit, cancels, and checks the module name stays "Classes". Finally it opens a system type read-only. The cancel pass duplicates what the enum and method cancel tests already prove about Cancel dropping edits, and the Settle and reselect dance is most of its cost. I remove it and rename the test TheRegisteredTypeEditorWritesUnitAndKindAndASystemTypeOpensReadOnly, so the name matches what remains. The read-only part stays as it is.

None of this touches production code. The other test files are being consolidated the same way at the same time. The property editor folds the untouched-new-member case into its leave-the-node test. The debug application editor merges its two method-selection tests. The main window merges its two save tests. All three now carry a short comment describing the combined scenario, and I follow that style here. The procedural type section between the two hunks stays as it is.

What the merged tests must pin down stays the same as before. Case-insensitive clashes within the type and across enumerated types of the module are refused with the exact message. An empty value list is refused on Apply with the exact message. Cancel leaves the values and the modified flag untouched. The registered type editor writes the unit, the procedural kind, the node text and the image 18, and a system type opens read-only.